The translation code repeats the same cleanup several times, and each copy is written by hand. Ending a list update, putting the property path back after a nested object, and ending the pass at the root are each done once in a catch-and-rethrow block and again after it, or through a one-off local struct. That duplication is easy to get wrong when the code is edited. The same cleanup should be written once per place, and it must still run whether the work finishes or throws. The file also needs a short note on how a translation pass walks the object tree.

Today TranslateObject records the path length on entry and builds a local Leave struct whose destructor does the leaving. For the root call it resets visited_, clears root_ and empties path_. For any other call it truncates path_ back to pathOnEntry. TranslateStrings calls List->BeginUpdate and then wraps its work in try/catch. The catch calls EndUpdate and rethrows, and EndUpdate is called a second time after the try. TranslateBelow saves path_, joins Part onto it, and restores it in both a catch and after the call. The cleanup is correct, but each place states it twice or wraps it in a type that has no other use. The same pattern runs through the collection, tree-node, props-filer and find-files code.

I am replacing all of these with one scope-exit guard, mox::sysutils::ScopeExit, which runs a lambda when the scope ends. I prefer it to keeping the try/catch pairs because the cleanup is then written once, directly under the call it undoes. It runs on a normal return and during unwinding alike. I prefer it to more local structs like Leave because a lambda states the intent without declaring a type. In TranslateObject the lambda captures this, isRoot and pathOnEntry by value, so it behaves exactly as the struct did. In TranslateStrings and TranslateBelow a by-reference capture is fine, because the guard dies before the locals it uses. While I am in this file I am also adding a header comment. It describes the pass: string properties first, then objects held by object properties, then owned components, with a visited set against shared and circular references. A string list or collection is translated as one comma-joined text.

Ordering needs a check. In TranslateStrings the early return on an unchanged text happens before BeginUpdate, so no guard exists yet and nothing is ended that was never begun. The guard is created right after BeginUpdate, so EndUpdate runs once on every path after that. There is one real difference. Before, an EndUpdate that threw inside the catch replaced the original exception. Now EndUpdate runs from a destructor. Unless the guard's destructor is noexcept(false), a throw there would terminate the program, so I need to look at how ScopeExit declares it.

Tests should show that the behaviour stays the same. A string property that throws midway through a nested object must still leave path_ empty, visited_ reset and root_ null, so that the next pass starts clean. A TStrings whose SetStrings throws must end with its update count balanced. A nested TranslateBelow that throws must restore the parent path. A successful run must produce the same dotted paths, such as "Form1.Button1.Caption", and the same translated lines as before.